Conversions to H.264 or HEVC always run on the CPU, even on machines whose graphics card can encode those formats much faster. Users want to ask for the card's encoder on a given render device. When the card cannot do the job, the same conversion should still finish in software. They also want a way to check whether the card works.

Today FfmpegCommand::build turns the encoder arguments into one software ffmpeg plan, using libx264 or libx265 with options such as -crf, -preset, -profile:v and -level. Nothing sends the picture to VAAPI. The option flag has to be skipped in build's argument loop as well, so it never reaches ffmpeg. I am declaring three static helpers. hardwarePlan rewrites an already-built software plan rather than building a second one from the arguments, because all the other choices stay the same. Only the encoder-specific parts change: the last -c:v maps to h264_vaapi or hevc_vaapi, x264-only options are dropped, -crf becomes -qp, baseline becomes constrained_baseline, a trailing ".0" comes off the level, and format=nv12,hwupload goes after the user's filters. It returns nullopt for copy, for mpeg4, for sound-only output and for an empty device.

hardwareTrial and hardwareRefusal serve a probe that reports "works", "no device: ...", "no driver: ..." or "refused: ...". The conversion path falls back to software when the card run fails, and it unlinks the partial output first. Tests should pin the option mapping and each case that yields nothing.